The all-settings page shows "false" for AddKeysToAgent when ssh -G prints it, instead of the table's "no". Because the shown value then differs from the default, the "changed only" filter also lists it wrongly. Such yes/no options should show and compare in the table's words.

Today AllSettingsModel::setReadValues runs the values ssh -G prints through canonicalWord only when the option's kind is Bool, Choice or RootLogin. That is how "true" becomes "yes" for StrictHostKeyChecking. AddKeysToAgent is probably typed as some other kind, since its value can also be a time or "confirm". So a printed "false" stays "false", the page shows it, and the comparison with the default "no" counts it as a change.

I don't want to retype the option, and listing names by hand would be fragile. Instead I'll also canonicalise when the option's defaultValue is exactly "yes" or "no". A value like a time should be left alone. That is probably canonicalWord's job, and it still needs a look to be sure it maps only true/false. In the test I'll read addkeystoagent as "false" alongside the existing "true", check that "no" is shown, and check that ticking allSettingsChanged lists only StrictHostKeyChecking.